Writing the occurrences section of the JSON export is slower than it should be. For every key it looks the key up again by name and builds a temporary list of counterparts. Large captures with many keys pay for this. The export should cost only what the dictionary holds, with the same output and the same first-seen ordering.

Right now writeOccurrences calls occurrenceKeys(category) to get the keys. For each key it then calls occurrences(category, key), which probably resolves the name back to an id and returns a freshly built vector of Counterpart entries. So every key costs a name lookup plus an allocation. I'd rather walk the table once. I'll give the occurrence table two visitors, forEachAddressOf and forEachPortOf. Each walks the stored counterpart ids in first-seen order and passes each one to a callback with its pair count. On the store I'll add a template, forEachOccurrence. It picks the table, sets which interner holds the keys and which holds the counterparts based on isPortTable, and calls key(name) once per key followed by counterpart(name, count) for each counterpart. A plain callback avoids building a vector and keeps the names as string_views into the interners.

The writer changes shape because a key's object has to be closed lazily. The next key callback closes the previous object, tracked with std::exchange on an open flag. After the walk I close the last object if open is still set. If a table is empty, no key object is opened at all. A key with no counterparts should still produce an empty object. Tests should pin down byte-identical JSON against the old path for port and address tables, including empty tables and key order.